When a run fails, the console and journal output cannot tell a failure apart from an ordinary progress line. Nothing states in plain words where the failure happened: which market, which stock or composite, which file, which operation. When the day's log cannot be written because the file could not be created, the error says "File not found" rather than the real cause. Refusals and skipped markets look like routine progress. Operators running headless need failures, notices and progress told apart, and each failure described once, with its real cause, so they can act on it.

Today every message goes through one path. LogToForm stamps the line, appends it to the day's log through AppendLogLine, and then calls LogAdd on the host with the bare line. ReportFailure tells the report and then logs the message the same way. Refuse goes through Log. So the host receives failures, refusals and progress as identical lines and cannot weigh them. The only trace of where a failure happened is whatever text the message itself carries.

The misleading cause sits in AppendLogLine. It discards the result of CreateIfMissing, on the theory that a failed creation will show up in the following open. It does show up, but as "File not found", and the operator then looks for a missing file when the real problem is why the file could not be made. I will keep the result of CreateIfMissing. When the open fails with kErrFileNotFound and the creation returned a nonzero code, I will use the creation's code as the failure's code. The message remains the runtime's I/O text for the code the open or write actually gave. Instead of going through IoFailure, I will build the EFailure directly, with a dedicated log operation and the log's own path. That operation lets later code recognise "the day's log is not writable" without parsing text. The sharing-violation retry loop stays as it is.

To let the host weigh lines, LogToForm takes a line kind: Progress, Notice or Failure. The plain LogToForm keeps Progress, so existing callers are unchanged. Refuse gets a Notice path, and the unconfigured-market line in the other file also becomes a Notice. Separately, the host gets a Failed call that carries a detail string built by a new FailureDetail. It names the market in words (Shanghai or Shenzhen), whether a composite or a stock, and the code. Then comes the message, and in parentheses the operation, the file as the host sees it, and CauseText of the code when that code is nonzero. Paths go through HostPath and Utf8ToGbk, and fall back to the raw path when the conversion comes back empty. A log failure gets its own wording, because no stock or market is to blame for it.

Ordering in ReportFailure matters. For an ordinary failure I tell the report and the host first, then log, so the host still learns of it if the log write throws. For a failure that is itself a log failure, I log first. If that log write throws again, the report and host are never told here, and the exception runs on to ReportEnd, which tells it exactly once. Otherwise every guard on the way up would count the same unwritable log as a failure of its own. ReportEnd needs the same host notification, wrapped in Quietly. Its status caption should name the log, not the archive, when the operation is the log one, because no archive fix helps there.

The host interface changes: LogAdd gains the kind, and Failed is new. The headless host and the form host both need updating. The console splits output by kind onto stdout and stderr, and in journal format it drops Failure lines from stdout because stderr already carries the detail.

Tests should pin down several things. A creation failure followed by a not-found open yields the creation's code but the open's message. A busy file is still retried. FailureDetail produces exact text for a stock, a composite, a market-only failure, a failure with no code, and a log failure. A log failure inside ReportFailure reaches the host only once, through ReportEnd. Refusals arrive as Notice lines.